Several statements in the JPEG decoder, and in its sibling decoders and tests, run far past the line width the rest of the code keeps to. Wrap them to that width so they read and diff cleanly, with no change to behaviour.

DecodeJpeg makes two long turbojpeg calls. tjDecompressHeader3 gets the buffer, its size cast to unsigned long, and the width, height, subsamp and colorspace outputs. tjDecompress2 writes bottom-up BGR rows into the surface at out.stride. Each call has a line that overruns the limit. Other files have the same kind of overrun: single-line helpers like Get32 and Get16, compact case labels in ColorCountForBits, one-line if/else chains in ConvertTo24, an include out of order in the BMP test, and long test assertions. So this looks like a formatter pass over the graphics code, not a hand fix to one file.

In DecodeJpeg I only break the argument lists, aligned under the opening parenthesis. Every argument, every flag (TJPF_BGR, TJFLAG_BOTTOMUP), the != 0 checks and the TJERR_WARNING handling stay as they are. I don't touch anything else, because a mixed change would hide real edits among the whitespace. No new test is needed. The existing decoder tests, such as JpegBackgroundAtItsOwnSize, should still pass unchanged, and that is the check that behaviour is the same.